The ProgRes live-view tests leave two behaviours unchecked. The first is what happens when a picture is taken while live view is on hold: the hold should be released, live view should stop and stay off, the picture should still arrive, and a later resume should start nothing. The second is what the driver logs with debug messages turned on: how many cameras the search found, the camera's id, colour type, sensor size and bit depth, and an acquisition failure that names the device and the call that failed. Both should be covered by tests so they do not regress.

The HoldTwiceResumeOnce test currently ends by switching live video off through setLiveVideo(theCamera, false, nullptr, nullptr) and then checking that holdLiveVideo(theCamera, false) does not restart anything. That covers a plain stop, but not the case where a snapshot is taken while live view is held. I want that case in the same test: hold, call takePicture(theCamera, false), and expect isHeld() and isLive() both to be false. After deliverSnapshot() there should be exactly one non-null picture in thePictures.received, and the existing resume check then shows that a released hold cannot bring live view back. Replacing the setLiveVideo call is fine, because the takePicture path also leaves live view off before that resume check.

For the logging I am adding a separate test, WhatTheLogSays, that uses DeviceFixtures::LogCapture, which is why the file now includes DeviceFixtures.h. I still need to confirm what that capture catches. The test turns debug messages on, deactivates the camera, and enumerates against an empty configuration, which should log "0 ProGres cameras found." It then configures one ProgRes C5 with a 64 by 48 sensor and an id of 4294967297, which is 2^32 + 1. The log should give the id as 1, so the value is probably cut to 32 bits; I need to check this against the driver. After activating the camera, an injected "mexjcam.acqinfo" fault should make getImageSize return QSize(0, 0) and log the device name together with mexGetAcquisitionInfo().

The expected "BitDepth: 12" and "Color camera" lines are not given by the configuration, so they probably come from the simulator's defaults, and I should check that. I match each text with std::any_of as a substring of a line rather than an exact line, so prefixes or timestamps do not matter; that needs the algorithm include. On failure, the message prints the missing text and the whole captured log. Debug messages are turned off again before the log is read, so the setting does not leak into later tests.